The benchmark runner has no coverage for catalogue operations and reports nothing about how much memory a workload uses. I want catalogue benchmarks added to the run, with their memory footprint reported beside the existing timing pairs and compression lines. That way, regressions in both speed and memory use show up.

Today main registers the text, compress and btree benchmark groups. It then runs them through a PairReporter, prints the timing pairs and the compression lines, shuts down, and removes the bench directory. Catalogue work is never exercised, and nothing measures memory. I plan to add a catalogue registration next to the others and print a catalogue memory section after the pairs and before the compression lines.

Memory readings from inside the benchmark process are muddied by whatever earlier workloads allocated. So the probes need to be started after registration but before RunSpecifiedBenchmarks touches anything. That way the child processes they spawn begin from a clean baseline. I'll note that in a comment. The probes also have to be stopped before Shutdown and the bench directory removal, so no child outlives the directory it might use. A test should check that the catalogue memory output appears and that the probes are torn down even when a filter selects no catalogue benchmarks. The new headers need to provide these entry points, which I still have to check.